In the collections frame, Tab doesn't move through the controls in the order they sit on screen. The category list's fixed column widths also don't follow display scaling, so on high-DPI screens the columns look cramped. Tab order should follow the visual rows, and the list columns should keep their designed proportions at any scale.

In TCollections_Frames::buildControls the grid gets yearPanel_.stack, but nothing sets a tab order. Focus therefore probably follows creation order, and the year panel's caption buttons and the year table come out of sequence. The transaction frame needs the same fix, so I'll give YearPanel one helper, orderTabs(lastTopControl, list). It chains the frame's top row to the caption buttons, then the list, then the table or chart. Here the top row ends at sButton1 and the list is sDBGrid1. Putting this in the shared panel avoids each frame hand-writing setTabOrder calls that drift apart. Creating the CSV button after Chart and Table keeps its creation order in line with its layout position.

In applyCategoryColumns, setColumnWidth(0, 201) and (1, 101) are raw pixels. I'll call the grid's setDesignColumnWidth instead. It probably scales the design value the same way Scaling::scaled does in the other frames, but I still need to check that. The early return when the model isn't categoryTitles_ stays. A test should check that Tab goes from sButton1 to the caption buttons and then to sDBGrid1. It should also check that the column widths equal the scaled design values.